Games exported for the web do not respond to a finger on a phone or tablet. A tap, a drag or a swipe from the screen's edge should reach the game once each, at the place where the finger is. The page should not scroll or zoom, the game should keep running, and the mouse should still work on desktop. The WeChat mini-game export needs the same behaviour. Its runtime has no window, no document and no standard WebAssembly. Taps, drags and a second finger should arrive scaled from the screen to the game's size. Without this, web builds cannot be played on mobile devices.

Today the window code wires GLFW's callbacks for framebuffer size, characters and keys. Under Emscripten it also listens to the canvas's own wheel events, registered once at start-up. Nothing listens to touches, so on a phone a finger produces nothing the game sees as pointer input. The browser's default gestures also get a chance to scroll or zoom the page away from the game. I want a finger on the canvas to act as the pointer, the way the mouse does on the desktop.

I'll add a `listenToBrowserTouches()` declaration beside `listenToBrowserWheel()` and call it from `ZVWindow::create` after the key callback, so it runs once the window exists. The wheel listener gets its events through Emscripten's callback. The touch listener instead calls an extern C function, `corvex_listen_to_touches`, implemented on the JavaScript side. That side also has to serve the mini-game runtime, which has no DOM canvas to attach listeners to. So the touch glue presumably lives in the exported JS, and the mini-game variant is probably a separate library and template. I still need to look at what the /bw export emits.

The edge cases are a swipe that starts at the screen's edge, which the browser may claim for itself, and duplicate delivery, since a tap can otherwise fire both touch and synthesized mouse events. Each gesture must reach the game exactly once. A second finger must not disturb the first. Coordinates must be scaled from the screen to the game's size. The mouse path must keep working.

For tests, the `exportAs` helper only passes a batch flag today. I'll give it an optional modifier argument so the /bw export can be combined with "/p". One page test exports web/touch as HTML and expects the "touch" check to pass. The other exports the mini game and runs it under node with a wx_runtime.mjs harness that mimics the runtime without window, document or WebAssembly. It gets a longer timeout than `run` uses. It expects "start" and "touches". A non-zero exit from the harness is reported as a failure line so the check output shows why.